The query window of a grid can only export its rows to a CSV file. Users who want the same data in a spreadsheet have to go through CSV and then reopen and reformat it in Excel. They want a direct "Esporta Excel" button next to "Esporta CSV" in that window. It should produce a spreadsheet with the same rows, using the columns as they appear in the grid. The grid's own context menu should also gain the same Excel export, so lists can be taken to a spreadsheet without a detour.

Today TGridQueryForm builds a button row with LabelTabella, ButtonEsporta and ButtonChiudi. Esporta asks for a file, and esportaCSV writes the open query's rows as text. Nothing writes a spreadsheet. The grid's menu, built in TCSDGrid, offers search, query, halving a column and customising, but no export at all. So Excel output is simply missing at both points.

Both callers need the same job: run the statement that fills the list, take the visible columns in grid order, and write an xlsx file. I'd rather not duplicate that, so both should call a shared helper, esportaElencoXlsx. It takes the parent widget, the database, the SQL text, the columns from colonneVista, a name for the file, and DirectoryBin. Re-running the SQL through that helper avoids depending on how the model happens to present cells. In the form the inputs are db_, sql(), tabella_ and the GridQuery/modello_ pair. In TCSDGrid they are query_->database() and query_->SQL, and the name falls back from NomeTabella to tabellaQuery() to objectName().

EsportaExcel in the form returns the written file's path, or an empty string when the query is missing or not open, so a test can drive it directly and check the result. I wire the button through protetto, as the grid's menu actions are, so a failure in export shows as a message rather than escaping the slot. The header needs the new button member, the declaration, and an updated note that the window exports to a spreadsheet too. A test should press ButtonEsportaExcel with the query closed and expect nothing written. It should also check that, with the query open, the file's columns follow the on-screen order.